When a media-library edit finishes, ffmpeg's output file may be kept even though its usability could not be verified (for example, the probe did not give an answer). The user is never told this. The dialog should say the file was kept unchecked and give the reason, whether or not a success message is shown.

In runFfmpegEdit, VideoListDialog remembers the saved file. If a success title is given, it shows showOpenFolderMessage with either "操作已完成。" or the saved path. The job runner can now report a third verdict besides usable and unusable. The result carries outputUnchecked, which holds the reason when the check could not decide and the file was kept. At the moment the dialog ignores that reason, so an unverified file looks exactly like a verified one.

I'll build one text, a blank line followed by the reason, and leave it empty when outputUnchecked is empty. When there is a success title, I add it to the existing body so the user sees one message instead of two. When there is no title, nothing else is shown. So I show a plain information box with the trimmed text, but only while the dialog is visible, so no box pops up from a hidden dialog. A test should cover three cases. An unchecked result adds the reason to the success message. An unchecked result with no title brings up the standalone box. A checked result leaves the message unchanged.